The launcher does all its preparation and then never starts the game: the final step simply reports failure, so every launch exits with status 1 and no Java code runs. It should start the Java VM inside this process, using the working directory, class path, native library path, heap sizes, the user's extra VM options and the verbose switches from the settings. It should then run the client's main class with the program arguments and return 0 when main finishes normally, 1 otherwise. Failures need a clear message, and uncaught Java exceptions should appear the way the standard java launcher shows them.

Right now `JavaLauncher::run()` just returns 1. Everything before it (the loaded runtime module, `workDir`, `nativeLibDir`, `mainClass`, `programArgs`, `settings`, `buildClassPathOption()`) is already in place, but nothing uses it to start a VM. So the gap is the whole last step. I need to look up `JNI_CreateJavaVM` in `runtimeModule` through `platform::findSymbol`, create the VM with the right options, call `main`, and tear the VM down.

I want the option list as plain data, separate from the JNI calls, so its order can be tested without a VM. The order is the six fixed options (`-Dworkdir=`, the class path text, `-Djava.library.path=` built from workDir plus nativeLibDir, `-Xmn256M`, `-Xms`, `-Xmx`), then `settings.vmParams`, then `-verbose:jni`, `gc`, `class` when enabled. The heap values go through untouched and the VM judges them. In `run()` I keep the strings and the `JavaVMOption` array in one scope that outlives the creation call. That matters because `optionString` points into the strings. I also set `ignoreUnrecognized` to `JNI_FALSE` so a typo in the user's options stops the launch rather than being silently dropped. The requested JNI version is 1.8.

Creation can fail in two ways. The symbol may be missing, in which case the status stays `JNI_ERR` and no call is made. Or the call may return a non-OK status. In both cases I clear `vm` and `env`, print the status through `writeErr`, and return 1. The VM already prints its own reason for a refused option, so I don't repeat it.

For the call itself I use `FindClass` on `mainClass`, `GetStaticMethodID` for `main` with `([Ljava/lang/String;)V`, and build the String[] from `programArgs`. The arguments are already modified UTF-8, so `NewStringUTF` is right. Inside the loop I delete each local reference, because a long command line could otherwise run past the thread's local reference capacity. The call goes through `CallStaticVoidMethodV` via a small variadic helper. A C++ exception thrown while building or calling is caught and reported rather than escaping past the VM teardown.

On exceptions, I don't call `ExceptionDescribe` myself. If I detach the main thread while a Java exception is still pending, it goes to the thread's uncaught-exception handler. The default handler prints "Exception in thread "main"" with the trace, exactly as the java tool does, and a handler the client installed gets its turn instead. So the order is: detach, and treat a detach failure as an error, then `DestroyJavaVM`. That waits for the client's remaining non-daemon threads, which a game that keeps running on other threads probably relies on. The exit status is 0 only if `main` was actually invoked and no exception was pending afterwards. A missing class or method, a failed array build, or an exception out of main all give 1. The header list of `run()`'s file needs `cstdarg`, `messages.h`, `platform/platform.h` and the new options header, and the build files probably need the new source added. That still needs a look.

Tests should pin the option order and contents for combinations of vmParams and verbose flags. They should also cover a missing `JNI_CreateJavaVM`, a rejected option, a missing main class, main throwing (exit 1 plus the handler output), a clean return (exit 0), and a run with many arguments.